A page's file opens are counted on their own, apart from the sockets, mounts and extraction handles pages also hold. The limit on them is worked out from the process's descriptor limit, so together pages can still take more descriptors than their share, and the engine runs out. Page file opens should count against the same shared budget as every other descriptor a page holds, and be refused with "Too many open files" past it. Also, opening a folder, FIFO or device now says "No such file or directory" or "Permission denied"; it should report what actually happened.

Today the file library keeps its own global, g_pageFiles, and compares it with PageFileLimit(). That function reads RLIMIT_NOFILE, treats an unlimited process as kUnlimitedFiles, and keeps a quarter of the limit for the engine, never less than kEngineFiles. A file only starts being counted at the very end of OpenFile, after the underlying open has succeeded, when counted is set and the global is bumped. Uncharge drops the count when the value ends. The check before the open, the collection of garbage, and the retry are all done against this private number.

The trouble is that the pages' files are not the only descriptors pages hold. Sockets in a socket set, a page's mounted archives and extraction handles also use the process's descriptors. Each of them either has its own idea of a share or has none at all. So the sum can go past what the engine meant to leave for itself. The socket tests now expect Descriptors_Held and Descriptors_Take/Give to cover sockets, and the zip reopen hands a mount's place from the old descriptor to the new one. That points to one gate in descriptor_gate.h. The file library should take its place there rather than keep a second ledger with its own rlimit arithmetic. So the rlimit code, the two constants and the global go away, and so does the sys/resource.h include.

I want the place taken up front, before anything is charged or opened. If Descriptors_Take refuses, I run a full collection, because files a page dropped still hold places until they are collected, and then try once more. If it still refuses, the open fails with EMFILE. Setting counted immediately means Uncharge is the single path that gives the place back, whether the value ends through close or through garbage collection. The one early exit that does not leave the value to the collector is the memory-charge failure, where the value is popped. It seems safer to call Uncharge there explicitly before popping so the place is not left hanging until collection. A failed open later on leaves a closed value that still holds its place until it is collected. That matches how the charge is already handled, and the comment should say so.

The file layer under this now opens only regular files, and never blocks in open. A folder fails with EISDIR, and a FIFO, device or socket with ENXIO. OpenFile currently folds every error other than EMFILE/ENFILE into EACCES or ENOENT, depending on whether the path exists. A script opening a folder would then be told there is no such file, or that permission is denied. I add two cases, guarded by allowed like the EMFILE one: "Is a directory" with EISDIR, and "No such device or address" with ENXIO. Paths the port does not allow keep the old answers, so nothing about a protected path leaks through.

One thing still needs a look. StdFile_OpenDescriptor also admits descriptors opened while a thread acts for a page. I have to check that a page's io.open does not end up holding two places for one file, one from the port and one from the file layer. If it does, one side should step aside, much as the zip reopen does with EngineDescriptors.

Tests should pin several things down. Opening a file raises Descriptors_Held by one, and closing or collecting it brings the count back. With the gate filled by Take, io.open returns nil, "Too many open files" and EMFILE, and works again after Give. A refusal that garbage collection can clear succeeds on the retry. A memory failure does not leak a place. Opening a directory reports EISDIR, and opening a FIFO reports ENXIO without hanging.